Domain to ASCII rejects some all-ASCII hosts that the URL Standard accepts. Examples are "xn--", "xn--a.com" and "10.0.0.xn--pokxncvks". The standard's first step only lower-cases an ASCII domain. It never decodes its "xn--" labels, so these URLs should parse. Only domains with non-ASCII input should get full UTS #46 validation.

Right now the header says an ASCII domain takes the fast path only when it has no "xn--" labels. Any such label sends the whole domain through libidn2, which decodes and validates the Punycode. So "xn--", "xn--a.com", "xn--1ug.com" and "10.0.0.XN--pokxncvks" fail, even though the standard's step 1 just lower-cases an ASCII domain. I'm widening the fast path to every ASCII domain. I won't keep an A-label check inside it, because that would bring back the divergence. The header comment changes to match, and it drops the libidn2 wording in favour of a plain UTS #46 reference. The processing code probably needs a look too.

Mixed domains still need the full processing. "xn--1ug.ü" has to fail on the ZWNJ without context. The failure tests for "xn--", "xn--abc-" and "xn--a" therefore gain a Unicode label so they still reach decoding. Tests should pin upper-case "XN--ACOM-0W1B" lower-casing to "xn--acom-0w1b". They should also pin the host_ipv4 and host_forbidden cases moving from failure to a serialized URL.